The window effect component's animations keep the program from running properly. Rolling a window up puts the GUI thread to sleep between steps, so nothing repaints or responds until the roll finishes. Shaking and rolling down spin in a busy loop that keeps pumping events and uses the CPU. Every animation should let the program handle events normally, end promptly when the window or the component goes away or the program quits, and still return only when it is finished. The window should always end up back in place, and existing timing should stay the same.

Today TabfFormEffect is a QObject that privately implements FrameHook. It keeps its own form_ pointer, registers itself on the window in the constructor, unregisters in the destructor, and clears the pointer in windowDestroyed. Shaking runs a while loop that moves the window, calls waitHandlingEvents for the interval, and leaves the loop once the shake time has passed. That helper spins on QApplication::processEvents until the clock runs out. A PutBack struct with a QPointer guard restores the position. changeClientHeight does the same kind of step loop, but rolling up uses QThread::msleep and rolling down uses waitHandlingEvents.

So there are two faults. The msleep blocks the GUI thread, so rolling up freezes the window until it is done. The busy processEvents loop burns CPU, and it cannot be cut short cleanly, for example when the application is quitting. I want one shared mechanism: a stepper member that runs a step callback every N milliseconds and returns when the callback returns false. Probably it waits in a nested event loop, so events are handled and shake and roll keep their "returns when done" contracts. The two loops become callbacks passed to stepper_.run. I prefer this to the obvious fix of swapping msleep for waitHandlingEvents, because that would only spread the busy loop. I also prefer it to a fully asynchronous QTimer design, because that would break callers who expect shake and roll to block until the window is back or the height is set.

At the same time I move the hook bookkeeping into a FormHookComponent base and read the window through form(). Other components probably need the same register, unregister and clear-on-destroy logic. windowDestroyed removes the event filter, calls the base version, clears shakingNow_ and stops the stepper, so a nested wait ends when the window dies. The constructor still installs the event filter on the client. The destructor now only clears shakingNow_ and leaves unregistering to the base, which I need to check.

The edge cases need care. Events run during the wait, so the component itself may be deleted. I take a QPointer self before run and return at once if it is gone, without touching members or firing OnShakingEnd. If it survives, I stop the stepper again, because the wait may have ended early, for instance while the program quits. Then I move the window home if form() still exists, clear shakingNow_ and call OnShakingEnd. The shake callback must match the old timing. The first move happens at once. Each later step ends the shake once elapsed time reaches shaking_.time, so a shake time of zero still moves once and waits one interval, as the old loop did. For rolling, the callback stops when the window is gone, when rolledUp_ no longer matches up, or when |s| reaches |d|. The final setClientSize still only happens if the direction did not change meanwhile.

Elsewhere, FramedWindow's destructor and setVisible should skip hooks that were removed during the iteration, by checking hasHook. Otherwise a component deleted inside a hook callback would still be called. The header swaps form_ for the stepper member and documents that shake and roll return when done.

Tests should pin down several things. Events are delivered while rolling up, and it no longer freezes. After a shake the window is exactly back at its starting position. A shake time of zero gives one move and one interval. Deleting the component mid-shake neither crashes nor calls OnShakingEnd. Destroying the window mid-shake or mid-roll returns promptly. Rolling the other way during an animation leaves the later request in charge.